Moving a folder with the no-replace rename fails today on file systems that refuse RENAME_NOREPLACE, as many FUSE file systems do with EINVAL or ENOSYS. Files still move, through a hard link and an unlink, but a folder just gets ENOTSUP, so users on such mounts cannot rename or move folders. A folder should move there too, and it must still never land on anything already under the target name, empty folders included, or be moved into itself. The temporary-file names the program makes should also be reliably told apart from the user's own files.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back. For a regular file it uses link followed by unlink, which never replaces anything. For a directory, found by a StatNode without following links, it gives up and returns ENOTSUP, because a folder cannot be hard-linked. On FUSE mounts that refuse the flag, every folder move therefore fails, even though rename(2) itself works there.

For the folder case I'll do what mv does. I stat the target first. If anything exists at that name, I return EEXIST. If the stat fails with something other than ENOENT, I pass that error on. Otherwise I call plain rename. There is a race I can't fully close: another program may create something in the gap. A file there, or a non-empty folder, makes rename fail on its own with ENOTDIR, EISDIR or ENOTEMPTY. Only an empty folder created in that window would be replaced. I'll record that in the comment and in the header's description of RenameNoReplace, so nobody reads the folder path as atomic. Moving a folder into its own subtree still returns EINVAL from rename, and that error has to reach the caller unchanged.

The hard part is testing. I can't count on mounting a file system that refuses the flag, so I'll add a test-only hook, RefuseRenameNoReplaceForTests(err). It lives in an atomic int. When it is set, renameat2 is skipped and err is treated as its errno. Zero restores normal behaviour. In the test, a small RAII class sets the hook and clears it in its destructor, so a failing assertion cannot leak the refusal into later tests.

The test runs with err set to 0, EINVAL and ENOSYS in turn, so the real kernel path and both fallbacks are held to the same expectations. It should pin down these cases. A file and a folder move to free names, the folder's contents come along, and the old names report ENOENT. Every combination of moved file or moved folder onto an existing file or an existing empty folder returns EEXIST. The empty-folder target matters most, because plain rename would silently replace it. After those refusals, the source, the other file (still Regular) and the empty folder (still Directory) are all intact. A folder moved into itself gives EINVAL, and a missing source gives ENOENT.

In the same test file I'll also cover IsTempFileName, the predicate that recognises TempFileName's shape: ".qiv" followed by exactly twelve ASCII letters and digits. Other code can use it to skip temporaries of a rewrite in progress. The test feeds fifty names from TempFileName through it, taking the base name after the last slash, and expects every one to match. It must also reject close misses: a prefix alone, eleven or thirteen characters, a dash or dot in the tail, an uppercase prefix, a missing leading dot, an extra leading character, a multibyte é, an empty string, and a NUL in the last position, built with an explicit length of 16 so it is not cut short. Including "platform/replace.h" probably gives the test these declarations, but I still need to check which header actually holds them.

The attribute helper AddMissingUserAttributes is part of the same work in another file and needs its own coverage elsewhere. I won't touch it here.